Alarm notices block the program today: when an alarm triggers, its message box waits for OK, so frames, ticks and other alarms stall until someone clicks. The dialog layer needs a way to show a message that returns at once, whose text its owner can update while it stays open, and which tests can observe and close.

Everything that opens a window goes through TDialogs so that tests can answer it. Its only message call is MessageDlg, which runs a modal box and returns the pressed button. The alarm code probably uses it for "Alarm triggered: " notices, and that modal loop holds up the program while the box is open. A button result is the wrong shape for this. A notice needs a handle: the owner can change the text, for example as hits accumulate, ask whether the user has closed it, and close it by dropping the handle. So I am adding a small TNotice interface with IsOpen and SetText and a virtual destructor, plus a ShowNotice call on TDialogs that returns a unique_ptr to it. ShowNotice may return nullptr when nothing is shown, and callers must handle that. IsOpen must become false when the user closes the box and also when its parent window goes away.

Every TDialogs subclass has to implement the new call. The real widget version is a non-modal QMessageBox held through a QPointer. The benchmark and quiet fakes return nullptr. The scripted fake records each notice with its latest text and an Open flag, which a test clears to close it. Tests that hooked MessageDlg to detect alarms move to ShowNotice. The alarm count should then come from the recorded notices.